Every picture the raster canvas produces repaints the pitch from scratch, even though the pitch depends only on the canvas size. That is wasted work on every frame. The pitch should be painted once per canvas, and each later picture should start from it. The output pixels must stay exactly what a single pass would have produced.

Today RasterCanvas::picture builds one draw list, calls paintPitch into it, then adds every shape. It hands that to SoftwareRenderer::render(drawData, Rgba), which clears the surface to kStandsColor, draws, flushes and reads the pixels back. The pitch geometry is tessellated and rasterised on every call. I want to render the pitch alone once into a cached Picture and start each frame from it. For that the renderer needs a second entry point that seeds its surface from a picture of its own size instead of a flat colour.

That overload asserts the picture's width and height match the renderer's. It flushes any queued SDL commands first so none lands after the copy. It locks the surface if SDL_MUSTLOCK requires it and copies row by row, because the surface pitch can differ from width × 4. The two overloads then share a private drawAndRead.

The shapes are blended onto copied pixels that hold the same values a one-pass render would hold at that point, so the output should not change. A test comparing the cached path against a one-pass render would pin that. The list setup and the ImDrawData building get factored out, since both lists need them.